Only halo labels are kept as ready pictures today. The plain texts of signs are still laid out and drawn on every paint, which is slow on crowded maps. The picture budget is also counted per painting thread, so total memory grows with the number of threads. The budget is too small as well: a 20,000-node map at full view needs about 90 MB. I want sign texts kept too, under one budget shared by all threads and large enough for such a map. A kept map must still look the same as one drawn directly, for example when printing.

Right now each painting thread has its own cache of halo-label pictures. `RenderLabel` paints the nine halo copies into a padded premultiplied image, and `CoveredBounds` cuts that image down to what the glyphs cover. Each thread may use up to 64 MB. Once its budget is spent, labels are drawn directly. Plain sign texts never go through this cache, so they are laid out on every paint. And because the budget is per thread, N threads can hold N times the limit.

I will turn `RenderLabel` into a general `RenderKept` that takes a size and a paint callback, so halo labels and plain texts share one path. The cache key needs a flag for halo versus plain. Without it, a plain text and a halo label with the same text, font and colours would collide, so the flag also goes into the hash. For the budget, simply raising a per-thread limit would still multiply with the thread count. Instead I will keep an atomic total across all threads. Each cache's own `Bytes` is its share of that total, and its destructor subtracts that share when the thread ends. I will raise the limit to 128 MB, which fits the roughly 90 MB full view. When the budget is spent, or a picture covers nothing, the caller still draws the text directly.

For tests, I will move the "draw under a translation" setup out of the circle test into a `RenderDirectly` helper; drawing under a transform, as when printing, keeps nothing. The circle test keeps its exact-equality check through the helper. Exact equality will probably not hold for text, because glyph edges blended through a premultiplied picture can differ by a unit or two per channel. So the new test renders a crowded map both ways and checks that no pixel differs by more than 2 in red, green or blue. That bounds the drift while still catching misplaced or missing text.